The hardware presence handler keeps its own copy of whether a message swap is under way and whether the program is closing. The engine has to feed it both facts, through the swap-pause callback and through both closing paths. It also runs a deferred take-down after the swap, with a lifetime guard for the posted call. This duplicates state the program already holds and adds paths that are easy to get wrong. The handler should read the shared state directly, step aside while a swap or shutdown is going on, and otherwise handle an unplug as before.

Today `HardwarePresence` tracks `swapping_`, `unplugWaits_` and `closing_`. The engine sets them through `swapUnderWay` and `closing`. When the hold hardware's HID device goes away during a swap, `hidUnplugged` logs a notice, sets `unplugWaits_` and returns. When the swap ends, it posts `swapEnded` through `guard_` so that `takeDown` runs outside the swap's handler. `usbArrived` also has to settle a pending unplug by calling `sayGone` first. That is a lot of machinery: three flags, a `LifeGuard`, three private helpers, and engine wiring in three places. All of it exists only to mirror what `p_.state.swap.replaySuspended` already says.

I'll make `hidUnplugged` return early when `p_.state.swap.replaySuspended` is set, with a comment saying it covers both a swap in progress and the program closing. I still need to confirm that the flag really is raised on both closing paths, `Engine::closing` and `Engine::finish`, and not only during a swap. If it isn't, an unplug during shutdown would run the full take-down. Without the deferral, `sayGone` and `takeDown` have one caller each, so I'll fold them back into `hidUnplugged`. The saidArrived_/channel-active check stays: it still writes "O Hardware da espera foi desconectado." and calls `p_.unplugged()` before `p_.channelUnplugged()` and the capture stop. In `usbArrived` the pending-unplug branch goes away, since nothing sets that flag any more.

The edge case is the swap window. An unplug that lands while replay is suspended is now dropped rather than acted on after the swap. Whether the channel, the band and the desktop mail still end up right in that case depends on other code, which needs a look. The old notice about a take-down being deferred to the swap's end also goes, since it would no longer be true.

Elsewhere, the header loses the two public methods, the private helpers, the three flags, `guard_` and the `LifeGuard` include. The constructor no longer builds `guard_`, and the `<utility>` include can go. The engine's `onSwapPause` only forwards to `line_.swapPause`, and neither `closing` nor `finish` calls into presence. The shell test `AnUnplugDuringASwapIsToldWhenTheSwapEnds` asserts the deferred behaviour, so it has to go. The remaining tests should still pin down that a normal unplug logs once, notifies, and takes the channel down.